Integer loops in the interpreter still spend a full call frame on common steps. Examples are `i % n`, and an argument that is a plain word followed by an infix operator, as in `print x + 1`. The in-place integer infix step should also cover remainder, and argument fetching should take it when the operand is a word's value. Results and errors must stay exactly as before.

Today the in-place step in the header's source handles only + - * and the seven comparisons. Remainder always goes through the full call. The infix_fast entry is out-of-line and does its integer check only after the call. Argument fetching only short-circuits an inert literal, and, unless the call is infix, only when no operator follows it. A word argument, or, outside an infix call, a literal with an operator after it, falls back to the general evaluate. I want the argument fetcher to push a simple value (a literal, or a word whose value is not a function, op or unset) and then run the interpreter's infix look-ahead on the pushed value. That means the fetcher's file needs infix_op without depending on the interpreter internals. So I am moving infix_op into this header as an inline helper, which is why it now pulls in the code and word access headers. I am also splitting infix_fast into an inline integer-type check plus an out-of-line infix_fast_integer. The common non-integer case then costs no call.

For remainder, division by zero and INT32_MIN % -1 must decline, so the full call raises as before. Tests should check `7 % 2`, negative operands, zero divisor and INT32_MIN % -1 errors. They should also check a word argument followed by an operator, and that tracing still sends its events.